When a block repeats, the activity instances of its earlier rounds should stay readable by an administrator, in their final states and with their work items. The block's monitor must still list only the current round's instance of each activity, one entry per activity, not every round's.

The member query for a monitor selects every activity instance with the given process instance and a matching block instance (`IS ?`, so a null block means top level), ordered by `a.position, ai.id`. Today that gives one row per activity only because `ClearGraph` deletes the block's instances before each new round. Once earlier rounds keep their instances, the same query would return each activity once per round. I limit each row to the highest id among instances with the same process instance, activity and block instance. This matches how navigation now picks the newest instance with `ORDER BY id DESC LIMIT 1`. I prefer a correlated subquery to a GROUP BY because the selected name and id stay plainly tied to one row. Top-level activities have a single instance, so nothing changes for them. A test should check that a block repeated several times shows one member per activity, and that it is the newest instance.